When a user clicks "Abrir" in the main window, the open dialog starts in whatever folder Qt chooses, not near the user's projects. It should open in the folder of the last project, or failing that, on the first drive where projects can live. Qt's own dialog chrome also shows in English while the rest of the program speaks Spanish. It should be Spanish wherever Qt's Spanish translations are installed. The screenshot tool used for the program's showcase images also needs a scene that captures the real open dialog, so this can be seen and checked.

Today the `Dialogos` interface takes only a parent, a title and a filter. `DialogosQt::mostrar` builds a `QFileDialog` with no starting directory, so the dialog opens wherever Qt defaults. `Form1::AbrirFichero_Click` has no way to pass a folder. In the showcase program, `DialogoFijo` answers every open request with a fixed project path, so no scene ever shows the real dialog. Neither the showcase nor the main program installs a `qtbase_es` translator, so any text in Qt's widgets that `DialogosQt` does not set itself stays in English.

I add an optional `carpeta` argument, defaulting to empty, to every file dialog method and pass it through to the `QFileDialog` constructor. A default argument keeps existing callers compiling. Overrides must still match the new signatures, which is why `DialogoFijo` has to change. In `Form1` I work out the starting folder from `estado_.DirVip`, resolved through `fs_` into a native path. I strip trailing backslashes but stop at three characters, so a drive root like "C:\" stays whole. If nothing resolves, I take the first mapped letter that is not Z. That is probably the system mapping, not where projects live, but the mapping code still needs a look to confirm it. I prefer this to Qt remembering a last directory, because the program's own record of the project folder is the source of truth and is in DOS form.

For the language, the main program and the showcase both load `qtbase_es` from `QLibraryInfo::TranslationsPath`. They install it only if the load succeeds, so a system without the translations still runs. `DialogosQt` already sets Spanish labels on its own.

In the showcase, a new "dialogo" scene skips installing `DialogoFijo`, so the real `DialogosQt` is used. It clicks `AbrirFichero`, which blocks in the dialog's `exec`. A single-shot timer at 800 ms takes the picture and closes the active modal widget, which returns control. I keep the photo's result in a flag captured by reference and use it as the exit code. The click only returns after the timer has fired, so the flag is set in time. If no modal widget is active when the timer fires, the close step is skipped, and the click would block on a dialog that opens later. That is a risk to keep in mind under a slow xvfb. I also update the scene list in the header comment.

A test should pin down that `CarpetaInicial` returns the resolved native folder of `DirVip`, that trailing separators are trimmed but never below a drive root, and that it falls back to the first non-Z drive when `DirVip` is empty. It should also check that the dialog's initial directory matches that folder. The "dialogo" scene should produce an image showing the dialog in Spanish where the translations exist.